While an LEQ measurement is running, the Setup window still sends every service command to the meter. Set time, set interval, erase memory, read meter info, and the config byte write and read all go through even though the measurement holds the link open and polls the meter every tick. These commands interfere with the measurement. Each one should be refused while the meter is busy, and the window should tell the user why instead of sending anything.

At the moment every Button*Click handler in TfrmSetup goes straight to commands_ or edits the fields. Button1Click sets the wait cursor and calls SetMeterTime. Button4Click clears the info boxes first, and Button7Click clears txtRData. Nothing checks whether anything else owns the meter. The LEQ measurement now opens the link once at Start with its own short timeouts and polls on LEQTimer, so a setup command fired mid-measurement would compete with it on the same link. The setup window knows nothing about the main form's State, so I'll ask through TSetupHost, the same way it already gets now, showMessage and closed. I'll add a meterBusy callback that returns the reason text, or an empty string when the meter is free. Leaving it unset means "not busy", which keeps other hosts and tests working. The main form returns TProgramState::kMeterBusyWithLeq when State.LeqRunning is set.

A small refused() helper calls message() with the reason and returns whether it is non-empty. Each handler then starts with an early return, so no wait cursor is set and no fields are cleared on a refusal. It calls message() even when the reason is empty, so I still need to check that message() does nothing for empty text. Tests should check that each of the six buttons sends no command and shows the busy text when meterBusy returns text, and behaves as before when meterBusy is empty or unset.